While a login downloads the group and user lists, every batch of pages is written to the login cache's database on the window's own thread. While that write runs, the next pages are not requested and the window stalls. The writes should happen off the window's thread, in the order the batches arrive, while paging goes on. Each result should still be delivered on the window's thread. A stale batch must never land after the cache is cleared, and shutting the cache down must not hang on writes nobody awaits.

Today the session collects groups, users, relisted numbers and memberships. Once a page is the last one, or the pending rows reach kListBatchRows, it calls FlushLists. That ends in the cache's WriteListBatch, and a failure is tried a second time through a local WriteTwice helper. All of this happens synchronously on the window's thread, using the data module's connection. The login cache header notes that the window's thread should never be held long, but this list write still holds it.

I want the cache interface to take a whole batch together with a completion callback. The default implementation writes at once and calls back before it returns, which keeps fakes and the plain cache simple. The real cache overrides it. It queues each job for a single writer thread that is started with the first batch. That thread opens its own TNetTcpServiceForm from a stored connection string, since the module's connection belongs to the window's thread. It tries a failed write a second time, because replacing rows by key makes a repeated write harmless. It then posts the answer back through m_context as a queued call, and only on success does it update the in-memory user rows via TakeListUsers. One thread with a deque keeps the batches in order, which a pool would not. Busy and idle flags under the same mutex let WaitListWrites block until the queue is drained.

There are edge cases. ClearAll has to wait for pending writes so an earlier login's batch cannot land after the clear. The destructor stops the writer, drops the unstarted jobs and joins the thread before flushing states. Answers posted through m_context die with it. The session must tag batches with a generation and drop answers that arrive after ResetLogin. Tests should use a fake that holds batches and releases them one by one. They should check ordering, how failures are reported, and that a reset ignores late answers.